When the merge pass takes scanner data files into the results database, nothing records when each user's machine was scanned. The file's own time and the time of merging are lost. The new Software page and catalogue commands need to show how recent each user's data is. These times must be kept per user, and they must be cleared when the results table is emptied.

Today TMergePass::Merge opens a pending file, fills in FileName and UserName, places it, and hands it to the batch. The file's modification time is never read, and nothing notes when the merge happened. The data file class already holds its stat result from opening, so ModifiedTime can return st_mtim.tv_sec from that without another stat. In the merge pass I add a recorder member, times_, built on the same database connection as the batch. Right after Place, I call Record with the user name, the file's time and std::time(nullptr). I declare times_ before tail_ and batch_ so it is initialised first. The user name is stored in the scanners' 8-bit form, so I convert it with Cp1252ToUtf8. That keeps the stored key in the same UTF-8 form the GUI and the commands use.

The database side also changes. Create makes the scan-times table inside the same transaction as the results table. Empty now runs the delete and the scan-times Clear together in one transaction, so the times never outlive the rows they describe. I record only after Place succeeds. A file that throws EOutOfFiles or is stopped gets no time. Whether the recording should wait until the batch actually commits still needs a look. Tests should check these points. A merged file leaves its user with the file's mtime and a merge time. Emptying the table clears those times. A user name with non-ASCII 8-bit characters comes back as UTF-8.